GSM numbers typed into the find box are read through the file-parsing code. Table files also have their own private idea of which blank characters to skip. Make GSM normalisation and the set of number blanks shared number rules, so every part of the app reads numbers the same way.

Today normaliseGsm is declared beside the file parser in the files namespace, and that parser keeps a private isBlank for spaces, tabs, CR and no-break spaces. The list menu's find query calls files::normaliseGsm, so app code reaches into the file layer just to recognise a phone number. The 7999 and 9999 limits are also written out in several places. GSM reading is a fact about the unit's table, not about files, so I am moving both functions into the table numbers header. That header already holds format0000, and the file code can pull them in with using-declarations. I keep the behaviour exactly as it is. Dashes, dots, parentheses and number blanks are skipped, and a leading '+' becomes "00". The 00359, 359, 0 and bare nine-digit forms map to nine digits. An empty text, nine asterisks, or "359" plus nine asterisks give blankGsm().

The implementation needs blankGsm(), so the numbers source will include table/rows.h, which probably declares it. The callers need updating: the file parser's trimmed helper, the record parser, and findQueryOf in the menu. While doing this I will also take the position and object limits from table constants, probably kLastPosition and kLastObject, and build the messages from them. Tests should cover each accepted spelling, the asterisk forms, a ten-digit number with no leading zero being rejected, letters being rejected, and no-break spaces inside a number being skipped.